Some test assertions run past the project's line-length limit or put a statement on the same line as its `if`. That makes the formatting check complain and the tests harder to read. Reflow them to match the house style without changing anything the tests check.

In the MapBackup test, the `EXPECT_NE` that looks for the "Can't back up" message builds a long string by concatenating the fixture path and the backup path, and the call is still too wide. The current wrap breaks after the `find(...)` call and lines `std::string::npos` up under it, but the first line still goes past the limit. The fix is to open the call and put each argument on its own indented line. The streamed `<< MessageOf(written.error())` stays as the failure note. The search text, the "Nothing was written." check and the byte comparison do not change.

The same reflow goes into the sibling tests. In the map-names test, the streamed message moves to a continuation line. In the write-identity test, the one-line `if` with `++cutBack` gets braces. In the write-lock test, the expected message string is rewrapped. I am not rewording any string literal, so the expected messages stay byte-for-byte the same. These are formatting-only edits, so no new test is needed. The existing assertions still have to pass unchanged, and the formatter should report nothing left to fix.